The last two stages of the library pipeline, total fields and antenna couplings, use names that don't match each other or the other stage entry points and their allocate/free pair. Rename their public entry points consistently so the pipeline table, header and test fixture read uniformly.

Today the kPipeline table lists each stage as a triple of run, allocate and free functions. For the last two entries these are TotalFieldsStage with AllocateTotalFields/FreeTotalFields, and AntennaCouplingsStage with AllocateCouplings/FreeCouplings. The coupling names are inconsistent: the stage function says "AntennaCouplings" while its helpers just say "Couplings", and neither stage says what it does the way a verb-first name would. I want ComputeTotalFieldsStage and ComputeCouplingStage, with AllocateCoupling/FreeCoupling. AllocateTotalFields and FreeTotalFields keep their names. I'm keeping CouplingsState and lib.couplings as they are, so the rename stays limited to the callable entry points.

This is a pure rename and nothing changes in behaviour. It has to be applied to the two stage headers, their definitions, this pipeline table and the Matching fixture's Prepare/Match/teardown calls. Other callers probably exist and still need a grep. The existing tests, such as RIsTheSumOfPkAndOfPr and AntennaOnTheWallCouplesNothing, already pin down the results, so compiling them and having them pass under the new names is the check.